The test script language cannot yet turn the mouse wheel, drag across the drawing area, search for a part or net by name, or export a picture. Those viewer features need scripted checks like the rest. Scripts should accept wheel, drag, find and export lines.

ScriptCommand today carries one point in X and Y, an edit-box or line number in Edit, a button, a key, and a string Argument. The verbs stop at the fault ones, so the parser has nowhere to put a wheel direction or a drag's end point. I add Wheel, Drag, Find and Export to ScriptVerb. A drag needs a second point, so I add X2 and Y2 instead of overloading Edit, which already has two meanings. The wheel needs a direction, so I add a bool Up. Find and export both take text, which fits Argument. I update the field comments so the next reader knows which verb uses what.

The parser has to read four numbers for a drag and a point plus "up" or "down" for a wheel. It should reject any other direction word with a message, and reject an empty export path or find text. The runner needs matching helpers. Drag should move in steps with the button held, as a hand would. Find should type into the search field and press Enter, and do nothing if the field is disabled. The menu name list also needs the new viewer items. Tests should pin down how each new line parses, including the order of the drag points, and the error text for a bad wheel direction.